The menu items admin screen carries its own copy of list-page machinery: load state, generation counting, the error slot, selection, the export and bulk-delete busy flags, the permission checks, the header, the table wiring and the reload on show. The add-ons and categories screens are moving onto a shared list-screen base, and the menu items screen should do the same. Today any fix to how admin lists load, select, export or bulk-delete has to be made in each screen separately. The visible behaviour should stay as it is, including filters, the "Off at" branch badge, quick add and inline category creation.

Today MenuItemsScreen is a plain QWidget that owns everything a list page needs. It keeps _items, _loading, _error, _loads and a _loadGeneration so that only the newest load applies its lists. It keeps a StateSlice watching a tuple of a string and the auth session, a ScreenAction for export, the export and bulk-export buttons, the selected-id set and a _deleting flag. A public _setDeleting exists only so that the free bulk-delete coroutine can flip it. The screen also has its own _can, _block, _startLoad, _start, _update, _buildHeader, _rowActions, _bulkActions and showEvent. The add-ons and categories screens had the same shape, and they are moving to ListScreen, so this one should follow.

I want MenuItemsScreen to derive from ListScreen and keep only what is specific to menu items. That means the four side lists (categories, kitchens, outlets, branches), the filters, the inline-category operation key and the previous-lists struct stay here. Loading becomes an override of _read, which returns a ListRead, plus _take, which receives the reply and sets up the extra lists. Permissions become _mayCreate, _mayEdit and _mayDelete, with writeBlock for the per-method message. The header is described through _headerTexts, _headerInputs and _headerActions, and the table through _setTableFields and _tableInputs. The card, export, form, single delete and selection actions become overrides of _card, _export, _openForm, _delete and _selectionActions. I keep load, openForm and exportCsv as public names that forward to the base hooks, so callers and tests don't need to change. deleting() maps to bulkDeleting() and items() maps to rows(). The old _loadGeneration goes away. I add a _listsGeneration that is bumped when the lists beside the items change, probably so the base can tell when the table or header inputs are stale even though the item rows themselves are unchanged.

The bulk delete is the interesting part. The base owns the busy flag, so the screen reports through _bulkDelete what it would run. The free menuItemsBulkDelete coroutine becomes pure: it takes the rows, collects their ids, sorts them, sends one request and returns the count from "deleted", falling back to the number of ids sent. Snacks, the busy flag and clearing the selection then belong to the base, and _setDeleting disappears. The single delete likewise returns a bool saying whether it went, and it still removes the id from the selection on success. I could have kept the screen's own deleting state and only moved loading to the base. That would leave two sources of truth for the busy state, and it would break the parallel with the other screens.

For edge cases: a stale load must not overwrite newer lists. The base's generation check now covers the item rows, and _take has to apply the side lists in the same step. A failed side-list read should still leave the screen usable. Because the bulk delete no longer catches its own error, the base has to show the error snack. Since the ids are now sorted before sending, the request order is deterministic.

The .cpp also changes. It drops the includes for the state slice, confirm dialog, danger button, list page, size-class watch and authoring screen, and it gains the form-save include. The row-action and header code moves into the override hooks. Any tests that read frame(), table(), loads() or selected() now go through the base accessors, and that still needs a check.

Tests should pin the following. Filters still narrow visibleRows. A reload bumps loads. Bulk delete sends the sorted ids, reports the server count or the id count, and clears the selection. A failed single delete keeps its selection entry. The delete and export buttons follow the permissions. The "Off at" column reflects branches loaded alongside the items.